The network page's TCP link always binds a fixed local source port, and by default that port is 80. An ordinary user therefore cannot open TCP without privileges on a fresh install. The default should let the system pick the source port. Users should also be able to set the source port from the command line alongside --tcp, and the chosen port should actually be used for the connection.

Today the built-in TCP source port is 80, which is privileged, so "打开TCP" fails for a new non-root user. The command line has no way to give the source port either: --tcp only sets the destination. I make 0 the built-in source port, meaning the system chooses one. A port the user has stored is still read and kept, and restoring defaults now writes 0 instead of 80. I add --tcp-source, taking 0 to 65535. It belongs to the net page, so combining it with --listen is refused. Out-of-range values, negative values, and address-like values get messages naming the option.

The dialog test acts as an ordinary user by switching euid when running as root. The end-to-end run test should pin the behaviour down. I take a port that was just free and pass it as the source. Then I check with getpeername that the accepted peer really comes from that port, and that the tcpSourcePort field shows it. The free-port approach has a small race, but it is acceptable for a test.